The scenario runner for the test harness cannot drive several things the real app now does. "start" refuses any argument, so there is no way to test launching with a definition file named on the command line. "menu" only knows "about", though the Help menu also offers the key list and the definition-file check. Nothing can click a column header of the candidate list. Scenarios should be able to write "start FILE", "menu about|check|keys" and "header COL", so these paths get the same scripted coverage as the rest of the window.

Right now runStart rejects any non-empty argument as malformed. It then builds a CKestrelDlg and calls OnInitDialog with no input. runMenu accepts only "about" and calls onAboutCommand. The dispatcher in runCommand has no header command. The Qt window now adds Help items that call onKeyListCommand and onCheckDefinitionFile on the dialog. So the logic behind those items exists, but scenarios cannot reach it. For start, I want the file argument to pass through bringIntoFolder, as other file-using commands probably do. Then the path the dialog sees lies inside the session's working area, not wherever the scenario names it. If the copy fails, that helper has probably already reported the failure, so I just return. OnInitDialog then takes the copied path as a string, and an empty string when no file is given. That means its signature has to change, and every other caller of it needs a look.

For header, I parse the column with parseNumber and report a malformed command when it isn't a number. I route the click through session.controls.clickHeader on ui::kIdList, which is why this file now includes ui/list_view.h. The controls layer probably needs that method added. A false return becomes a failure saying there is no such column, rather than a crash. For menu, I check the item against the three accepted words before calling needWindow, as the old code did for "about". A typo is then reported as malformed whether or not a window exists. After the handler runs, flushPostedFocus still runs, as before.

Tests should pin down several cases: "start" with no argument behaves as before; "start FILE" opens that file at init; a missing file fails cleanly; each of "menu about", "menu check" and "menu keys" reaches its handler; and an unknown menu word is malformed. For "header", a valid column sorts or otherwise reacts, a non-numeric argument is malformed, and an out-of-range column reports the no-such-column failure.